Cover images in search results often fail to show. Sites commonly write cover links as root-relative, directory-relative, parent-relative or protocol-relative paths. These links reach the search outcome exactly as they appear on the page, so they cannot be loaded. Cover links from a search should come back as full addresses, completed against the search page they came from. Links that cannot be followed, such as javascript ones, should leave an empty entry. Each cover must keep its position so it still lines up with its result row.

Right now `MakeCoverAddresses` returns every match of the picture expression in page order and leaves it unchanged. Its existing test, `EveryMatchByPositionUnchanged`, pins that behaviour. `RunSearch` probably passes those strings straight into `SearchOutcome::covers`. So "/2.jpg", "img/3.jpg", "../4.gif" and "//cdn.x/5.png" come out as written, and none of them is a usable address on its own. The table-of-contents path already handles this: `PickTableOfContentsAddress` completes its link against the work page address. Covers are the odd one out.

I want to do the resolution in the search workflow, not inside `MakeCoverAddresses`. That function is a pure extractor with a test that asserts it leaves matches untouched, and other callers may rely on that. The workflow knows which page was fetched. The base should be the address the fetcher reports in `FetchReport::address`, because that is the page the links are actually relative to. Falling back to the built search address makes sense if the report is empty. I expect to reuse whatever link-completion helper `PickTableOfContentsAddress` uses rather than write a second one. I still need to check that it handles scheme-relative links and dot segments.

The edge cases I need to get right come from the search page "http://x/s/search.php?q=k". An absolute link stays as it is. A root-relative one goes to the host. A plain relative one lands in the "/s/" directory, with the query and file name dropped. A "../" link climbs out of that directory. A scheme-relative link takes "http:". A "javascript:" link is not something to follow, so it becomes an empty string, not a dropped entry. The vector length must stay equal to the match count so covers still pair with rows by index.

The test needs a fetcher that returns one fixed page for any address and records the requested address in the report, so `RunSearch` can run without a network. The page holds six image tags, one for each case. The `ActiveSource` search list gets a trivial expression, and the picture expression uses the `#引号` quote placeholder, encoded to GBK through `G`. The test asserts the complete covers vector in order, including the trailing empty string, so it pins both the resolution and position stability. That requires including the fetcher and workflow headers. While I'm in the file I'll also bring the namespace brace, the `G` helper and one over-long `EXPECT_EQ` in line with the brace-on-new-line and line-length style.